Under the Unicode word rule, search still assumes that folding a word never makes it longer, and that is not true. A Turkish capital I is one byte, but its lower-case dotless ı takes two, so a capitalised Turkish search word can lose its ending and miss its entry. Words typed in capitals should find their entries in every index, not only the headword index. A Turkish dictionary should fold and sort the Turkish way. Search words with broken UTF-8 should not break searching. The writer should limit words by characters, not bytes.

Today `ScanWordsPair` copies the search word into `query_key` and calls the row's key routine with a capacity of the word's length plus one. That was enough while key routines only shortened words or kept their length. Under kUnicode it is not. A Turkish "I" lowers to "ı", which is two bytes, so a word in Turkish capitals can need up to twice its bytes. With the present capacity the key gets cut and no longer matches the index. The per-entry `key` buffer has the same problem: it is `kWordBufferSize` and it holds keys built from stored words. `headword_form` has a related issue. It calls `lower_word` in place, which is not the rule-aware `rule_lower_word`, so it probably does not fold the way the dictionary's rule does.

I could make every key routine allocate its own string, but that changes the `WordRoutine` contract everywhere. A smaller fix is to keep the in-place shape and state a bound instead. I'll add a growth factor, `kKeyGrowth = 2`, and document it next to `WordRoutine`: a caller gives room for that many times the word, and a routine cuts its key to the whole characters that fit. `ScanWordsPair` then resizes `query_key` to twice its size plus one before keying it, and its entry `key` buffer doubles. `headword_form` switches to `rule_lower_word` and copies the result back only when it is shorter than the capacity. A lowered word that doesn't fit is dropped, and the word stays as typed rather than being cut partway.

Cutting to whole characters matters for the edge cases. A search word can itself end in a cut character, for example a lone lead byte pair like E3 81. That should find nothing and must not crash. A wildcard pattern with a stray byte such as C3 should still match an entry whose head word carries the same stray bytes, so pattern matching has to treat invalid bytes as plain bytes rather than giving up. The Unicode test source needs an entry with such a head word for that case to find.

The existing table-driven test searches through `find_routine(code)->search`, which skips the normalisation that the entry display does before looking a word up. That is why a capitalised word in the "df" index was never tested. I'll make the loop call `ScanWords`, the way the display does. I'll also give "Дом" a "df" term "крыша" and search "КРЫША" in that index, which pins down that folding applies to every index and not only "va".

For Turkish I'll write a dictionary with `word_order` set from `language_number("tr")` and the "tr" key table. Then I check several things. `TypedEntryWord` folds IŞIK to ışık and İŞİK to işik. ISIK finds nothing, because s is not ş. A "tr" search for KILI finds ılık. `list_neighbours` from "ı" lists ılık, Istanbul, ışık, işik, iz in that order, so dotless i sorts before i. This test covers the two-byte growth directly.

Finally, the writer's length limit should count characters. A headword of 79 Greek letters, each two bytes, must be accepted, and 80 must be refused with an error containing "longer than 79 characters". The writer side still needs a look to confirm it counts code points and reports that text.